When several users share one computer, the real instrument's lock file sits in each user's own runtime or temp folder. Programs run by different users therefore do not see each other's claim on the instrument. The instrument lock should live in one place that every user's programs share, so that only one program at a time holds the instrument across the whole machine.

Right now `chooseInstrument` gives `device::makeInstrumentDevice` the folder from `device::defaultLockFolder()`. That function uses $UFCS_LOCK_DIR if it is set, then the user's runtime folder, then the temp folder. Two users end up with different lock paths, so the exclusive lock never contends between them. I'm retiring `defaultLockFolder` from the exclusive-lock header. Lock files for the real instrument will come from `common::sharedLockFolder()` in user_folders, and `ExclusiveLock` will make those files world-writable so one user owning the file can't shut out another. The simulator keeps `defaultSimulatorLockPath()`, because a simulated instrument belongs to one user.

The call site changes from passing a string to passing `common::sharedLockFolder().string()`, since the new function returns a path. I'll swap the include from device/exclusive_lock.h to common/user_folders.h. Other callers need the same move: the CLI test that skips when an instrument is attached, and the updater, which now takes its lock folder from `privateRuntimeFolder`. The old DefaultLockFolder test goes. A lock test run as another user should pin down that the file ends up with 0666 permissions. It should also show a second user gets Busy while the lock is held and Taken once it is released, and Unavailable rather than Busy when the file is unreadable to them.